The web server reads pages from a global, process-wide archive state. That ties page loading to one hidden archive that other code can change or close, and tests can't load pages from a given archive without it. Page loading should serve from the archive the server itself opened and holds.

Today ConnectionThread::Load calls LoadPage(path, Server.Rules, ServedPages), both on the worker it starts and inline when that worker does not start. LoadPage resolves and reads through the global Archive: its EntryTable and ArchiveHandle. ServerThread fills that global with LoadIndex and closes the handle by hand after ListenAndAccept. I want the server thread to own a loaded archive, publish a pointer to it in ServerState as Archive, set alongside Rules, and have every page load take that archive explicitly. Server.Archive stays null until the load succeeds, and connections only run after it is set, so dereferencing it in the worker lambda is probably fine. Still, it is worth checking that no worker outlives ListenAndAccept while the archive is destroyed.

In this file I only pass *Server.Archive to both LoadPage calls. The lambda needs no new capture, since Server is a global that it reads at run time. Connection::Answer's LoadPageIfQuick, the page loader, and path resolution all need the same parameter. A test should load pages from two different archives and check that each gets its own entries. It should also check that the not-found text still comes out when an archive lacks the path.